The erasure record written by erase and restore names only the command line, an operator and a note. For a sanitization certificate we also need the unit's asset tag, who verified the work, and the station's organisation, location and default operator, kept once per station in a settings file rather than typed on every run. Scripts also need machine-readable output: erase, restore, verify and dump should be able to print one JSON document on stdout while progress goes to stderr. A station settings file that cannot be read must stop the run before the device is touched.

Today `Record` is a one-liner that copies `CommandLine`, `Operator` and `Note` out of `TArguments` into a `TRecordDetails`. `Erase` and `Restore` call it before checking the Plug and Play guard, and nothing about the request can fail there. `AddRecordOptions` registers only `--operator` and `--note`. `TArguments` already carries a `Json` field, but erase, restore, verify and dump don't pass it on to their options.

The record details are growing to hold an asset tag, a verifier, the station's settings and a JSON switch. So `Record` has to become something that can fail. It will load the station settings through `LoadStationSettings`, from `--station` or the default place when that is empty (probably the loader's job). The signature becomes `bool Record(const TArguments&, TRecordDetails&)`. A failure prints "vorlix-cli: <problem>. Nothing was written." on stderr and returns false, and the caller returns `ExitUsage`. I'm folding it into the existing guard condition after `PlugAndPlayAllowed`, so a refused Plug and Play request never reads the settings file. Either way, both checks happen before `RunErase` or `RunRestore` opens the device. I also thought about loading the settings once in `RunCli` for every command, but only the two commands that write a record need them. Dump and verify shouldn't fail because of a broken station file.

For the operator, `--operator` wins when it is given and the station's operator fills in otherwise. The asset tag and verifier are plain texts. Leaving them empty should mean "absent", and the report writer's `AddGiven` appears to handle that on its side.

For `--json` on erase, restore and verify, stdout has to carry only the document. `KeepStdoutForJson` calls `KeepStdoutForTheDocument` once the arguments are accepted and before the run starts, so progress lines go to stderr. Dump is different. Its JSON object goes wherever the dump would go, which can be a file given by `--output`, and the dump command itself refuses `--json` together with `--format`. So for dump I only pass `options.Json` and don't redirect. Erase and restore share one help text for the flag, and verify and dump each get their own, because the document differs: a record or plan, a verdict, or a device with its bytes and SHA-256.

One easy thing to miss is `CommandPosition`, which finds the subcommand by skipping options that take a value. `--asset`, `--verifier` and `--station` take values, so they must join `OptionsWithValues`. If they don't, something like "--asset erase restore" would find the wrong command. `--json` is a flag and stays out of that list. This file needs `cli/StationSettings.h` for `TStationSettings` and the loader.

Tests should pin down several things:
- A missing or malformed station file makes erase and restore exit with the usage status, print the reason with "Nothing was written.", and never open the device.
- A Plug and Play refusal still wins before the settings are read.
- `--operator` overrides the station's operator, and without it the station's operator is recorded.
- `--asset` and `--verifier` reach the record.
- With `--json`, erase, restore and verify write nothing but the JSON document on stdout.
- `dump --json --output FILE` puts the JSON in the file.
- Putting `--station FILE`, `--asset TAG` or `--verifier NAME` before the subcommand name still finds the right subcommand.